Several test suites each make their own temporary directory under /tmp, each in a slightly different way, and they don't reliably clean up after themselves. The CEF catalogue tests delete only the one catalogue file and then the directory. The init test removes its file by hand. The rsyslog end-to-end test leaves its directory behind whenever it fails. I want one shared way to get a fresh, named temporary directory that disappears with everything in it when the test ends, whether the test passes or fails. That keeps /tmp clean and the test code short.

Right now the CEF tests' CatalogDirectory calls mkdtemp on a "/tmp/quorvel-cef-XXXXXX" pattern. If that fails, it falls back to "/nonexistent". It then points VRQ_SERVER_CONFIGDIR at the directory. The destructor removes OstradEventDesc.conf and then calls rmdir, so any other file a test drops there makes rmdir fail and the directory leaks. The tools test has its own TempDir with rm -rf, write and read. The example, init and syslog tests call mkdtemp inline, and each cleans up partly or only on success. I'll move all of this into one shared quorvel_test::TempDir that takes a short tag for the name. It will probably keep the tools version's remove-everything destructor. Each caller then becomes a scoped object, and cleanup happens when it goes out of scope, including on failure.

For CatalogDirectory, I'll derive from TempDir with the tag "cef" and keep setting the environment variable in the constructor. The catalogue-specific write(content) and file() stay as convenience overloads that forward to the named-file versions. Because declaring them in the derived class hides the base overloads, I need using declarations for TempDir::file and TempDir::write. removeFile stays, so <cstdio> must remain. <fstream> and <unistd.h> are no longer needed here. The daemon harness's readFile and lines helpers move out to a shared header too, so the files that use them need that include.

Tests should still pass unchanged. Worth checking: the catalogue directory is gone after the fixture is destroyed even when extra files exist, and VRQ_SERVER_CONFIGDIR names the live directory while the fixture is alive.